The collect benchmark always fills its store with a fixed 100,000 news and 100,000 blog items (and 100,000 microblogs). There is no way to see how the entry pipeline behaves against a larger store, such as a million rows, without editing the source. The filled rows are also never taken into the text index, so each run measures a store unlike a file in real use, where the background drain has absorbed them. I want the store size set on the command line, with a sensible default, and the filled store's text index brought up to date before measuring.

Today the store size is a compile-time constant, `kStoredRows`, counted per kind. `FillStore` loops `2 * kStoredRows` times and interleaves news and blogs by `i % 2`. `FillMicroblogs` loops `kStoredRows` times. The program ends in `BENCHMARK_MAIN()`, so every argument goes to Google Benchmark. After the insert transaction commits, the rows still wait for the text index. In a file in use, the background drain takes rows in within seconds. Here, the first appends probably run against a pending backlog, and what I measure is not a steady store.

I'll turn the constant into a mutable `storedRows`. It counts the whole store rather than each kind, so the news-and-blog store defaults to 200,000, the same total as before, split half and half. The microblog fill uses the same count, so its default goes from 100,000 to 200,000. That breaks comparison with earlier microblog numbers, and the header comment should say the size plainly so the default is clear. A separate count per store would avoid this, but one knob that scales both is what I need for probing large stores. With an odd count, the `i % 2 == 0` test gives news one row more than blogs, which is harmless.

For the option, I'll write `main` myself rather than use an environment variable or a second binary. The usage line in the header already shows flags, and `--stored=1000000` reads naturally next to `--benchmark_repetitions=3`. The argument has to be taken out of `argv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it, and I want that check kept for genuine typos. So I'll compact `argv` in place, keep argument zero, copy every other argument forward, and reset `argc` before calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in the usual order. Parsing uses `std::atoi` on what follows the nine-character prefix, clamped with `std::max(1, …)`. A zero, negative or non-numeric value then still gives a one-row store instead of an empty fill, which the similarity window would handle oddly. That needs `<algorithm>`, and `starts_with` needs C++20, which I should confirm the build already uses.

After each fill commits, I'll call `store::FlushTextIndexes(*db)` on the same connection, in both `FillStore` and `FillMicroblogs`. Doing it inside the fill keeps it out of the timed loop. This matches what the query benchmark's filler now does after `UpgradeDatabase`. I still need to check that the header declaring `FlushTextIndexes` is reachable from this file. The other benchmark includes `core/store/text_index.h` directly for it.

The comments that mention `kStoredRows` or the 100,000 rows have to follow: the file header, the doc comment on `FillStore`, and the one before `FillMicroblogs`. The header should also show the new flag in its usage line. Nothing in the timed paths changes. The pipeline still tests similarity against the newest 1,000 rows of the family.

To check the work, I'll run the benchmark with a small `--stored` to confirm it is accepted, fills that many rows, and that mistyped benchmark flags still cause exit code 1. I'll run it once with no flag to confirm the default totals 200,000. I'll also run it with a large value to see that the fill and flush finish in reasonable time before the timings start.